The server sync of a registered agent is still a stub: it starts nothing and returns no handle. It should run on its normal period. The agent's end-to-end tests also need a way to shorten that period in milliseconds, the way they already can for the heartbeat and the update check, because they cannot wait 30 s per cycle.

Today spawn_server_sync ignores its arguments and returns std::nullopt. The heartbeat and update-check periods each have a public wrapper over one anonymous-namespace helper. That helper takes its own floor, and both callers pass a 100 ms constant. Adding a third wrapper, for the server sync, would just copy the same rules and floor again. Instead I make the helper public as period_for_testing, with a single shared floor constant. The update check calls it directly with its variable, and the server sync does the same with a new ZYR_SERVER_SYNC_PERIOD_MS_FOR_TESTING variable. It falls back to dashboard::kServerSyncPeriod and hands the result to run_server_sync. I keep heartbeat_period_for_testing, since callers probably still use it.

The rules stay as they are. An unset value, an empty one, or one with a leading '+' is ignored. So are zero, non-digits, and anything beyond the milliseconds maximum. Values below 100 ms are raised to 100 ms. The headers' comments about the server sync being unbuilt need updating too. In the test I rename the case to the shared helper. Each value should give the same expected result from period_for_testing and from heartbeat_period_for_testing, and the removed update-check wrapper drops out of the test.